The field-name helper always produces a column name, even when no such column exists. It returns "Combo20", "chkHot6" or "Chk-1" for ids that are out of range, so callers cannot tell a real column from a made-up one. We need a clear yes/no answer about whether a field type and id pair has a backing column. Callers can then skip ids that are out of range or negative instead of trusting a name that only looks valid.

Today GetFieldColumnName maps a type and id to a string. Type 1 gives Combo plus the id, type 2 gives Chk plus the id, and type 3 gives chkHot plus the id. Type 0, unknown types such as 4, and negative types give an empty string. The id goes into the name without any range check, which the existing "no range check" row already shows by expecting "Combo20". An empty string does mark the types with no column, but a non-empty string says nothing about whether the id is valid. I don't want to change what the name function returns, because other code probably depends on that formatting. So I'll add a separate predicate, HasFieldColumn(type, id), next to it and keep the naming as it is.

The data-driven test gets a hasColumn column so that every row checks the name and the predicate together. The in-range cases (combo 7, check 14, hot check 5) must report true. Combo 20 must report false even though its name is still "Combo20". New rows cover hot check 6, which is named "chkHot6" but has no column, and check -1, which is named "Chk-1" but has no column. Those rows pin the upper edge for hot checks and the negative-id case. Type 0 at ids 0 and 18, the unknown type and the negative type must all be false. I still need to check the real per-type bounds in the implementation so the predicate matches the columns that actually exist. I also need to look at which callers should switch to the predicate.